When a commune is found through one of its other names (an older name, or a name it had before a merger), the result only gives that name and the change that ended it. Users want the full chain of intermediate steps, so they can see how the old name led to today's commune. Where the stored data records those steps, they should appear in the answer. Files written before the steps were recorded must still load.

Today OtherNameTable reads the name, kind, target commune and, when present, the postal code column ("codepos") of each row. find() then builds a Match whose other-name part holds only the name and the kind. Any record of the stages between the old name and the present commune is never read, so nothing downstream can show it. The lookup by former INSEE code has the same gap and gets the same fix.

I'll treat the "etapes" column like "codepos": columnOrMissing in the constructor, with m_steps set to -1 when the column is absent. Files without it then load as before, with no exception. In find(), when m_steps >= 0, I pass the cell's text to parseHistorySteps and move the result into the other-name value. Otherwise I pass an empty vector. A test should cover a table with steps, checking that their order and fields come through, and a table with no steps column, where the result is an empty list and no error is raised.